A tag has no way to tell which object it is attached to, so code holding only a tag pointer cannot reach its object. Tags also can only be removed from an object and destroyed; there is no way to detach one and keep it, for example to move it to another object. Tags should report their current object, or none when detached, and stay correct when objects are copied.

Right now Object keeps its tags in tags_ as unique_ptrs. addTag resizes the tag for polygon objects and pushes it. removeTag finds the tag and erases it, which destroys it. copyStateFrom clears tags_ and pushes clones of the source's tags. A tag itself stores only its type and name, so there is no back-reference. I plan to give Tag a private owner_ pointer that Object sets as a friend, with a public owner() accessor. The pointer is set in addTag. A new takeTag moves the unique_ptr out of the vector before erasing it, clears owner_, and returns the tag. removeTag then just becomes takeTag's result compared against nullptr, so both paths share one search.

Clones are the tricky case. A clone must not inherit the source's owner. So Tag's protected copy constructor copies only type and name, and copyStateFrom sets owner_ to this on each clone it pushes. clearTags destroys the tags, so nothing stale is left there. I should check that every subclass's clone goes through that copy constructor. Tests should pin down several things: owner() equals the object after addTag, takeTag returns the same pointer with a null owner and removes it from the object, takeTag on an unknown tag returns null, and after copyStateFrom each tag reports the copy as its owner, not the source.